The main window's File > Open and File > Save do nothing, and the Point and Line buttons have no effect. The length and coordinate boxes are plain text boxes that take any input. Nothing checks the values and nothing tells the user when a value is out of range. The editor should load and save waveform data files (*.txt), including their length and samples. It should set a point or draw a line from the typed coordinates. The fields should accept only sensible keystrokes, commit on Enter or on leaving the field, and warn when a length or coordinate falls outside its limits.

Right now `buildMenus` registers Open and Save with a null handler, so Ctrl+O and Ctrl+S only show menu entries. `Command_ArbPoint` and `Command_ArbLine` are built but never connected. The five number fields come from `makeField` as bare `QLineEdit`s. `Form_Load` writes "201" into the length box and reads it into `m_store.ArbLength`, but the coordinate boxes start empty and nobody validates their contents.

The missing piece is a place for the entry rules. Those rules are: which keys a field accepts, where a minus sign or radix point may go, the length limits, X limited to 0 through `ArbLength - 1`, and Y limited to -1 through 1 shown with three decimals. I want that logic in a separate `EntryRules` object that knows only a text-box interface. Then it can be tested without widgets. The fields themselves become an `EntryField` subclass of `QLineEdit` that passes every typed character code to a `keyPress` callback, which can cancel it. I prefer this to a `QValidator`. The rules need to show messages, move the caret and commit on Enter, which a validator cannot do. The callbacks are wired in `buildControls` to `lengthKeyPress`, `xKeyPress` and `yKeyPress`, the X and Y ones each with the matching stored value. The messages go through a new `say` helper that calls `m_prompts->message` with either a critical icon or none, so tests that replace the prompts can catch them.

Startup needs some care. The length field keeps its design text "201". I set that through `QLineEdit::setText` and then call `markNormal`, so the overridden `setText` and the editing look don't kick in before the window exists. In `Form_Load` I call `LostFocus` on the four coordinate fields so the empty boxes commit to their default values. Judging by the rules' formatting, that is "0" for X and "0.000" for Y. Then I give the canvas focus, so no field starts in the white-on-blue editing look.

Save is handled by `mnuFileSave_Click`. A keyboard shortcut doesn't take focus away from the length box, so an edit there may still be open. Before asking for a file name I check `isEditingLook` and, if it is set, feed a synthetic Enter through `lengthKeyPress`. That way the file gets the committed length and not the half-typed one. The save then passes the field's text and the store to `writeWaveFile`, and any failure shows "Save failure!" with the reason.

Open, in `mnuFileOpen_Click`, first rejects a name without the wave-file extension, then reads the file. A read error is reported with the file name. If the reader had to clamp the length, the user sees the same length-range message the field uses. After that the store length, the length field and the samples are updated, ending with `afterStoreChange` so everything redraws. The copy into `ArbData` depends on the reader never returning more samples than the array holds; I probably need to confirm that in the file code. Point and Line forward to `setPoint` with the four fields and to `setLine`.

Tests should check several things. The fields hold "201", "0", "0", "0.000" and "0.000" after load, with none in the editing look. A shortcut save taken while the length field is still being edited writes the committed, limited value. Opening a file with an out-of-range length shows the range message and loads the clamped length. A file with the wrong extension is refused with "No data file." Out-of-range X and Y values are pulled back to the limits, and the matching message appears.